Our C++ sources don't follow one style. Function definitions put the opening brace on its own line, while blocks inside them attach it. Long lines wrap at different widths from file to file. In the waveform window the includes are in no particular order. This makes reviews noisy, because any edit near such code pulls in unrelated whitespace changes. I want these files in the project's one agreed style: opening braces on the same line as the signature, the shorter line width, and includes sorted. The code, every message text and all behaviour must stay exactly as they are.

In this reader file, each free function and member definition puts its opening brace on a line of its own. That covers streamsOf, openChecked, sameFile, readerOf, FlacRecordingReader::countBlocks and readBlock. Yet every if and for inside them already attaches its brace. A few long statements are wrapped at a wider width than the rest of the project now uses: the readBlock signature and the "has … channels of … bits" message built in openChecked. The same mix shows up in the FLAC stream reader, the waveform widget and the recording tests. So this is a project-wide cleanup and not a fix to this one file.

I want the changes to be exactly what the formatter produces, with no hand edits. Then running it again on any of these files gives nothing to change, and later edits stay clean. Reflowing a few lines by hand would only move the inconsistency somewhere else. Switching internal blocks to the other brace style would touch far more lines than attaching the function braces does. The include reordering in the waveform widget is the same idea: strict case-sensitive order, with uppercase names before lowercase ones, and the quoted project headers kept apart from the angle-bracket Qt and system headers.

The wrapped string concatenations are where I must be careful. In openChecked the pieces of the message move between lines, but the concatenated text must read exactly as before: the same spaces around "channels of", "bits, the description" and " of ". The same goes for the status tooltip in the waveform widget. The formatter splits that literal into shorter adjacent pieces, and I need to check that no space is lost or doubled at the seams. The gtest assertion chain and the ASSERT_TRUE around the writer open call only change layout. Nothing else needs to change: no signatures, no headers beyond the include order, no build settings.

For checking, the whole build should compile unchanged, and the existing FLAC round-trip tests should pass as they are. They compare decoded blocks bit for bit with memcmp, so any accidental change to the reading path would show up there. The formatter should report nothing left to change in these files. A quick look that the error text from a channel or bit mismatch still matches character for character is worth doing. It is the one place where a reflow could quietly alter output a user sees.